The assignment window test's reason-column check can fail even when the window shows the expected outcome, most likely for cases where the expected reason is empty and the cell has no text. The check should only confirm that the cell text begins with the expected reason, and should never give false failures.

The loop over results compares each row's reason cell with the expected "reason" value using QString::startsWith. The test only wants a prefix match, because the cell text may hold more after the reason. My concern is how startsWith treats null strings. If CellText returns a null QString for an empty cell, I think startsWith answers false whenever the haystack is null and the needle is not. An expected reason of "" would then fail against a blank cell, even though the row is correct. The row's context message would not explain why.

I'll write the same prefix check in a form that ignores null versus empty. I take the left reason.size() characters of the cell and compare them with == to the reason. QString equality treats null and empty as equal, and left(0) compares equal to "". I store the reason in a local once. Cells longer than the reason and non-empty reasons behave as before. The pass/fail column check stays unchanged. A case with an empty expected reason and a blank reason cell is what should pin this down.